The XY pad does nothing today: dragging it does not drive the two parameters its axes name, and the host never sees begin/end edit for them. If the editor closes mid-drag, a gesture opened with the host is left hanging. The pad should drive and follow both parameters, and every gesture the host sees opened should be closed, even when the editor closes mid-drag.

Right now padTagDidChange, padValueChanged and padRemoved are stubs that return false. controlBeginEdit and controlEndEdit forward only the control's own tag, so a pad, which works through its X and Y axis tags, reports nothing useful. The pad handlers have to register and unregister the pad under both axis tags and split its value into two positions. The edit callbacks need to map a control to the tags it actually edits. That means the pad's axis tags, skipping -1. For any other control, that means its own tag. I'll put that mapping in an editedTags helper.

The harder part is close(). If the frame goes away mid-drag, the end edit arrives late or never does. So I'll keep a per-tag count of open edits in openEdits. close() calls endOpenEdits first, which I intend to end every counted edit with the host. A later controlEndEdit for a tag with no count is then dropped, not forwarded. A count rather than a set is needed because two controls can share a tag. Begin, end and valueChanged should also do nothing once frame is gone, since views torn down with the frame aren't speaking for the user. Tests should cover: a pad drag gives exactly one begin/end per axis; closing mid-drag ends each open edit once; and no stray end edit follows.